When a chat key (global, team or personal message) is bound to Enter, Esc or Backspace, pressing it on a menu screen does the screen's job but never opens the chat line, because the screen reports those keys as used up. The campaign briefing handles this with its own special case, and other screens do not handle it at all. Bound chat keys should behave the same on every screen. The screen's own keys should still act, and their chat binding should run too. Other keys a screen keeps as typed text should still not open chat.

Right now MenuScreen::KeyDown offers the key to an open chat line first. It then returns as soon as ScreenKeyDown reports true, so the chat bindings only see keys the screen did not use up. Screens return true for Enter, Esc and Backspace when they act on them, often by switching screens, so a chat action bound to one of those keys is swallowed. Briefing works around this by calling RunChatBindings with VK_RETURN itself when a campaign turns Back or Esc into Enter. That is a one-off, and other screens have nothing like it.

I'd rather fix this in the frame than patch each screen. KeyDown will remember whether the screen kept the key. It then runs the chat bindings if chat is on and either the key was not kept or it is 13, 27 or 8. The frame runs the bindings even after the screen has switched state, which the campaign briefing needs: Backspace moves on to the planning screen and also opens the line with "/tell ". With that in place, Briefing's extra RunChatBindings call goes away and it just returns ScreenKeyDown(VK_RETURN). The meaning of ScreenKeyDown's return value narrows to "kept as typed text", and the comments in the header and on the frame need to say so. An open chat line still keeps every key, and a screen without chat still never runs bindings.

The frame test becomes table-driven over the key. 'T' kept by the screen must not open the line. 13, 27 and 8 marked used up must still open it. The existing cases for an open line and for no chat carry over with 'T'. Each case binds its own key through PartsOptions. A campaign test pins the briefing: with Backspace bound, it lands on PlanningScreen with the chat open and the text "/tell ".